An aircraft that is parking, driving or being towed onto its stand, is not protected against a single far-off ground report. Today a report miles away is taken as real. The aircraft gives up parking and taxis at full pace toward the bad position, away from every correct report that follows. A lone out-of-reach ground report while parking should be held back like other lone jumps. If the next report confirms the new place, the aircraft should be made again there instead of being driven across.

The check for lone jumps, lf_isLoneJump, currently catches three cases. It covers an airborne jump, a ground jump before the aircraft is shown, and a ground jump on the roll. Each one leans on lf_isGroundOutOfReach, measured against the play tick plus any non-negative streamLagTicks. Nothing covers AcPhase::parking, so a ground report far from the stand goes straight into the stream and the aircraft drives there. I want a fourth predicate in the same shape as lf_isGroundJumpOnRoll. It applies when the phase is parking, extrapolationCount is zero, and both last and point are on the ground. It uses the same out-of-reach test, so the reach still follows from the stream's own speed and time. A jump of 80 m at tow speed should still pass.

The other half is in lf_holdsLoneJump, where the held report turns out to be confirmed by the next one. For airborne aircraft the existing branches decide whether to rebuild or keep flying the leg. For a parked aircraft on the ground, flying or taxiing over is wrong either way. The confirmed point is miles from the stand, so I take the aircraft out at lastReportTime with lf_takeOutAt and return. It is then re-made where the reports are. I put this before the air-report checks so those never apply to a parking aircraft whose held report is on the ground.

The test sets up a parked stream at 3 kt. It sends a report 5 NM off, then a second report. If the second is back at the stand, the far point should be dropped and the stream should not move. If it is near the far point, the aircraft should be in removingfromsim and in quarantine. An 80 m step should be accepted as normal.